The platform seam has no way to read or set a file's size and last-write time. It also cannot list the drives and tell their type and cluster size, find the temp folder, read local time or the Windows version, or convert ANSI text to UTF-8. Resume, drive checks and run logs need these. Every class that implements or wraps the platform interface has to keep compiling and pass these calls on.

This class wraps a real plat::Platform held as real_. For every virtual it has now, such as createPeer, it simply forwards to real_, and subclasses change only what they care about. The interface is gaining nine pure virtuals: fileStamp, setLastWriteTime, clusterSize, logicalDrives, driveType, tempFolder, localTime, windowsVersion and ansiToUtf8. Until this wrapper overrides all of them it stays abstract and stops compiling. The Windows implementation, the fake platform and the stub that calls unused() each need their own overrides too.

Plain forwarding is the right choice here. It matches the pattern the class already follows, and it leaves any interception to subclasses. Returning defaults or faking values in the wrapper would hide what the real platform says, and the code that uses this wrapper probably relies on hearing exactly that. Out-parameters and lastError codes pass through untouched. A test should check that each call reaches the wrapped platform and returns its answer unchanged, for example a driveType or clusterSize set on the fake.